In a batch table, text columns that are only carried through, such as a remark like "Abt. 3, steil", should not decide the decimal mark. Today a comma or point in such a remark can flip how every number is read. A quoted text cell that holds the separator should also be written back into the output exactly as it came, with its quotes.

Today first_decimal_mark only scans the raw bytes ahead for the first ',' or '.'. With ';' as separator, a carried remark column can therefore set the table's decimal mark wrongly. I am adding an overload that takes the separator and a skip mask. It walks the data line by line, splits each line with split_cells and looks only at the cells whose column is not skipped. The header reader builds that mask from the columns whose role is Carried, and only uses it for a ';' table with more than one column. A skip mask shorter than a row's cell count leaves the extra cells in the scan.

Carried columns also need their original text in the output. split_cells strips the quotes, so raw_cell gives the quotes back. It does so only when the characters directly before and after the cell inside the line are both '"'. An unquoted cell never follows a quote, so this test does not wrap plain cells by mistake. The header uses raw_cell for the headings it keeps, and probably the row writer needs it for carried cells.

Tests should cover a remark holding a comma beside point-decimal numbers, a quoted cell holding ';' written back intact, and a cell at the very start and end of a line.